The console's integration tests each keep their own copies of the same helpers. These include reading an attendant's stored status, listing their log rows oldest first, checking that the QODBC driver is installed, starting the data module with no message boxes shown, and editing one attendant field through the user query. The copies drift apart. These helpers should live once in the shared test support, so every suite checks the same thing the same way.

Right now the login suite has file-local logOf and statusOf that take a TestDatabase. It also has an initTestCase that fails when the QODBC driver is missing, and an openDataModule that calls DataModuleCreate under a ModalWatcher and then asserts the connection is up. The admin screens fixture carries its own logOf. The heal suite queries STATUS by hand and repeats the ParamByName/Open/Edit/SetAsString/Post sequence on m_dm->User. Each copy is close to the others but not identical; for example, one uses upper-case SQL and the others lower-case. That is how tests stop checking the same thing.

I'll make statusOf and logOf members of TestDatabase, because they only read that database and callers already hold one. The rest become free functions in the support file: verifyOdbcDriver, verifyDataModuleStarts(TDM&) and postAttendantEdit(Query&, id, field, value). These need the Query and uDM headers. The QFAIL/QVERIFY helpers return void, so a failure inside them only leaves the helper, not the calling test. Callers that need to stop must still bail out afterwards, and each call site needs a look. postAttendantEdit narrows the id to int, the same as the current inline code. logOf keeps the raw CHAR(10) padding, so the "ON        " expectation still holds. Then each suite drops its copy and calls the shared helper. The existing assertions must keep passing unchanged; that is the test of this change.